When a curved piece drawn by the arc or circle tools is divided, the new pieces come out as plain de Casteljau sub-curves. Each piece should stay an arc of the same circle, so that the radius and arc-length readouts give the same radius and total length as the undivided arc did.

In the divide walk, a curved piece is now always handed to SplitSpan, which cuts it at the parameters ts into exact Bezier sub-pieces. A cubic only approximates a circle, and those sub-pieces inherit its drift. Their handles are not ArcHandleLength for their sweep, so tools that read a piece as an arc probably give a slightly different radius for each one, and the lengths no longer add up cleanly. I want a header function that takes the two end anchors, the centre and the radius, already found by the new PieceArc in CurveFit, plus the increasing ts. For each t it places the cut on the circle in the direction of the piece's point at that t. It sets a's out-handle and b's in-handle and returns the cut anchors in order.

The turning sense comes from the sign of the chord's cross product with the start radius. Angles are wrapped into 0 to 360 so a span past the seam still counts up. Anything that is not an arc goes back to SplitSpan. The crosshair marks must move onto the snapped cuts, so the caller hands over the marks it recorded for this piece. Tests should check that each new piece has the original radius, that the sweeps add up to the original sweep for both turning senses, and that the handles are square to the radii.